A command that its update handler greys out can still run. A disabled menu item cannot be picked, but the same id can still arrive from an accelerator, a button click, a key a view handles itself, or a WM_COMMAND posted by another window, and then it runs anyway. Whatever the source, a disabled command should do nothing and an enabled one should run. Separately, when Windows ends the session the application is killed without the normal shutdown, so the frame never closes and settings are not saved. The end of a session should close the frame and save, just as Exit does.

Today CFrameWnd::OnCommand drops control notifications, then calls RouteCmdMsg(LOWORD(wParam), nullptr) right away. CWnd::OnCommand calls OnCmdMsg with a null CCmdUI. The update handlers, such as the view's Play and the frame's Stop, only run when a menu pops up or the idle update fires. So enabling is enforced only by the greyed menu, and every other path skips it. My fix is to ask first: route the id once with a state-only CCmdUI that records Enable, and if a handler claims the id and disables it, report it as handled without running it. Otherwise route it again with nullptr. This goes in a shared template so the frame, CWnd and the gadget bar all use one rule. The notification test moves into a shared helper too, so the two OnCommand versions can't drift apart. BN_CLICKED is 0 and accelerators use 1, so button clicks still count as commands. In CWnd, a real notification still goes to the window's own table without the check. Adding a separate "is enabled" query would duplicate the routing, so I'm not doing that.

For the session end, I add WM_QUERYENDSESSION returning TRUE, since nothing here should block a log-off. WM_ENDSESSION acts only when the session really ends and this frame is the main window. It calls OnClose, as Exit does, and then the application's OnEndSession hook. The process dies right after, so nothing can wait for the destroy path. A session end that was called off must change nothing.

Tests should send each id five ways: menu, accelerator, button click, a post to the frame, and a post to the view. Nothing should run while disabled. Once enabled, Play should run five times and Stop four, because the view doesn't know Stop. The existing routing test now has to enable Stop. A further test should check that a cancelled session end leaves the window alone.